Tab completion at the interactive prompt, the bash completion script and the manual page do not know which option words each command accepts. Their option lists can drift from what the executors actually parse. Those helpers should offer exactly the options each command reads, and note which options take a value.

Right now a CommandEntry carries only a name, a description, a help printer, a listed flag and an executor. Each command's option words exist only inside its executor. The XML commands build local XmlOption arrays, and select compares words[1] against a literal "-i". Anything that wants to complete or document options would need its own copy, and that copy would drift. I'll add a CommandOption type holding a word and an OPT_* value type, ended by a nullptr word. CommandEntry gets a trailing options pointer, so rows written with five values still compile with nullptr.

The executors must parse from the same lists, or nothing is gained. So xmltobin, bintoxml and xmltoxml build their XmlOption rows from exported arrays, where takes-a-value means the type is not OPT_FLAG. The select executor reads g_selectOptions[0].word. Two things still need a look: the command tables must point at these arrays, and any consumer must stop at the nullptr word. A test should check that each table's options match what the executor accepts, and that a command without options yields nullptr.